The window bench measures how long the window stalls during an ordinary upload ("window") and over a long run ("soak"). It cannot show what happens when the flash history does not answer. If another process holds the SQLite history's write lock for longer than the store's own time-out, we don't know whether the window freezes while the attempt's row waits. I want a bench mode, run as "history-locked", that measures this. It should report the longest stall from the click until the row has been answered (here, given up) and how long that wait took. This matters because a busy shared history must not freeze the window.

Today the bench's main accepts two modes, "window" and "soak", through BenchOptions::parse. runWindow drives a WindowBench, runs an UploadRun and prints a BenchReport with the worst stall. Nothing in it puts a history database behind the window. The history side is changing around it: WindowHistory now owns a HistoryWorker and logs a message once a row has gone unanswered past kSlowDatabase. So the bench is the place to show that this path really keeps the event loop free.

The case I want is the realistic one: another writer holds the lock. So the lock has to come from a separate process. I let the bench binary play that writer itself with a "lock FILE MS" subcommand. It opens the file through QSqlDatabase, runs BEGIN EXCLUSIVE, prints "locked", flushes and sleeps. That avoids shipping a second helper executable for the bench. A thread in the same process would be a different case from the one the window meets in use, and its sleep would sit inside the process whose lateness I am measuring. main checks for this subcommand before option parsing, with exactly four arguments, so BenchOptions never has to know about it. The arguments list is read once and reused for both checks.

In runLockedHistory I first point the window at a scratch file with setDatabaseSetting using a "sqlite://" URL. I also open a HistoryStore for writing once so the file and its schema exist before the locker grabs it. Both return an optional error, so any value there means failure and the run returns 1. Then I start the locker for kLockMs (20000 ms), which should outlast the store's busy time-out. I wait up to 10000 ms for its "locked" line before clicking. Otherwise the attempt might finish before the lock exists and the measurement would be meaningless.

The stall count has to cover more than the upload. StallMonitor starts with the click. After UploadRun::exec returns, I keep processing events until the worker has no pending rows or kLockMs has passed, and only then stop the monitor. The worst stall is the larger of the run's own figure and the monitor's. I also report row_wait_ms so the reader can see the row really waited on the lock rather than finishing at once. If the run failed, I skip the wait. The locker is killed and reaped before the report either way once it has started.

Some things need checking elsewhere. The bench finds WindowHistory with findChild on the window, and its HistoryWorker with findChild on that. This relies on WindowHistory being parented under the window, which probably holds but deserves a look. The worker is constructed with WindowHistory as its parent. The bench target now uses QSqlDatabase and QSqlQuery, so its build needs Qt Sql linked. The new includes (QProcess, QThread, cstdio) belong to this file only. setDatabaseSetting now refuses URLs carrying a password, which a plain SQLite path never has.

The bench itself gives figures, not pass or fail, beyond its exit code. Whoever reads the output should see a worst stall far below row_wait_ms; if the two are close, the row is still being written on the GUI thread. The CLI test for an unanswering history already pins the time-out and interrupt behaviour. This mode covers the window's side of the same situation.